The patch-builder fuzz target checks the shape of the patch blocks it builds: they stay inside the image, every line ends in CR LF, and the record lines are counted correctly. Nothing checks where the edits land. A slot that the search finds in an image and judges sound should only ever be patched inside its own block (the prefix and the content area) or inside its name text. If an edit reaches past those bytes, it could silently corrupt a neighbouring slot or a header table. The fuzzer should catch any such edit for sound slots found by the search.

Today the fuzzer decodes a request from the input: slot fields, address texts, an image and a replacement. It then calls BuildPatchFromBytes and checks the block's structure. The slot in the request is arbitrary, so its address and capacity do not have to match anything in the image. That is fine for shape checks but says nothing about where edits go when the slot is real. The other fuzzers are gaining soundness checks through CheckSlotSoundness: the search fuzzer compares soundness between the full and partial reads, the .eep fuzzer requires a sound slot's block to sit inside the file, and the relocation fuzzer relocates only sound tables. The patch fuzzer should build on that same notion.

I will add a separate check rather than rewrite the existing request, because the arbitrary-field path still has value for shape coverage. The helper takes a copy of the request and runs SearchSlots on the image for the request's kind. If the request's row is not found, or CheckSlotSoundness does not call it sound, the helper returns early. Otherwise it replaces the slot with the found one, calls ShowSelectedSlot so the derived fields match what the program would show, and sets the start and end texts through FormatAddress. Then it builds the patch. If no block comes back, that is acceptable and the helper returns.

For the bounds, the block starts 3 bytes before the content address: FlashOffsetToImageOffset of Address, minus 3. It ends at that start plus 3 plus Capacity. The name range is kNameLength bytes from the image offset of NameAddress. Every edit must lie wholly inside one of the two ranges, with its end computed as offset plus the byte count; otherwise the helper aborts. An edit that straddles the two ranges also counts as a failure, which is what I want.

Things I still need to verify: r.row must already be within the slot table's range by the time the helper is called. The decoder probably clamps it, but I should confirm. The helper must also run before the main build and leave the original request untouched. Since it receives the request by value, the existing checks stay the same.